Everything in the project lives in the single flat `qsx` namespace. The MIB viewer, the shell, the dialogs, the generic panels, the platform prompts and the SNMP library all share one scope. That makes ownership unclear and risks name clashes as the code grows. Each area should have its own nested namespace, with the viewer's entry point under a viewer-specific one. Behaviour must not change.

This file holds the viewer's `RunViewer` and a local `refuse` helper. Today both sit directly in `qsx`. They call the prompt facility (`Prompts`, `PromptKind`, `applicationCaption`), the SNMP start-up code (`LaunchParameters`, `StartupResult`, `ApplyArguments`, `InvalidIntegerError`) and the shared `AppState`, all unqualified, because everything lives in one namespace. The other areas are moving into `qsx::platform`, `qsx::snmp`, `qsx::generic`, `qsx::dialogs` and `qsx::shell`. Once they do, this file no longer compiles unless I give the viewer a namespace and qualify what it borrows. I'll use `qsx::mibview`.

I prefer explicit qualification to blanket using-directives. Using-directives would defeat the point of the split and hide which module each name comes from. The call to `ParseStartupParameters` can probably stay unqualified, because argument-dependent lookup through `snmp::LaunchParameters` finds it. The same cannot hold for `SessionSecurity`, `version3` and `SessionDevice`, since argument-dependent lookup finds only functions, so I still need to check where those are declared. The viewer's own names (`ViewerArguments`, `SplitViewerArguments`, `TagProblem`, `ViewWindow`, `FindMibView`) presumably move into `mibview` along with this file.

`main` also has to call `qsx::mibview::RunViewer` and qualify the prompt and SNMP names it uses. The logic itself stays identical: the second pass for v3 ports, the refusal paths, and the return codes `kViewerBadCommand` and `kViewerClosed`. The test that matters is that everything builds, and that a bad tag or a bad integer still produces an error prompt and the bad-command status.